The command-line merge should report whether a merge succeeded, and the new publication's ID, from what the merge actually left in the data. It should not rely on a merge data editor launcher that the session installs. A finished merge, a failed one and one left in progress must each report correctly.

Today MergePublication clicks Merge in the ManagerSession and asks the session for MergeSucceeded and MergedPublicationId. Those values come from the launcher that ManagerSession installs, which records the outcome of the last merge the editor ran. Without windows, the manager's Merge now runs the editor's immediate merge itself, so the session has no launcher hook to capture that outcome. The destructor that probably removed the hook becomes default, and the two accessors go. I replace them with a plain PublicationId getter.

Instead of tracking the outcome through a callback, I read it back from the stored data. FetchPublicationRecords on the selected publication gives the newest version. A finished merge leaves a newer version whose Update_status_ID is not "merge in progress" (4). A failed merge is reverted, so the newest is the original ID again. Either a matching ID or status 4 means failure, and the new ID is then 0. Tests should cover all three cases: a real merge, a reverted one, and one stuck in progress.